Loading an INI file has two problems. First, the UTF-8 check on each line can misjudge a line that begins with a byte-order mark, because the mark can vanish during the check instead of being treated as text. The error can then say the wrong thing, or the line can pass unnoticed. Second, comment lines go to the INI reader along with the data, and the writer cannot put them back as they were when the file is saved. Comments should be left out of what is loaded, and only a real encoding fault should be reported as "not UTF-8".

Right now `isUtf8` checks a line by decoding it with `QString::fromUtf8`, encoding it again and comparing the bytes. That round trip is fragile. A byte-order mark at the start of a line may be dropped during decoding without any sign, and then the comparison tells me nothing useful about what the bytes really were. `loadData` strips one leading mark from the whole file, and `checkWhole` rejects a second one at the very start. A mark at the start of any later line still goes through the per-line check, though. I want a plain yes/no on validity. A `QStringDecoder` for UTF-8 with `ConvertInitialBom` keeps the mark as an ordinary character, and the `Stateless` flag makes a multibyte sequence cut short at the end of the line an error. `hasError()` then gives the answer directly. The decoded string itself is not needed, but the decoder still has to be run over the text.

The second problem is comments. `checkWhole` already walks every line, trims blanks and skips empty lines and those starting with `;` or `#`. `loadData` then passes the raw `text` to `d->ini.LoadData`, so the reader still sees the comments. It probably keeps them and attaches them to whatever follows, and they come back in a different form when the file is saved. I could try to keep them faithfully, but the writer cannot reproduce them as they were, so dropping them is more honest.

`checkWhole` is the natural place for this, because it already decides which lines count. I'll give it an optional output buffer, defaulting to nullptr so any other caller keeps working. It appends each trimmed, non-comment line with a newline. `loadData` then parses that buffer instead of `text`. The lines reach the reader trimmed, and blank lines are gone. Section headers and key=value lines still mean the same thing, because the checks already run on the trimmed form.

Tests should check several cases. A file with `;` and `#` comments loads all its keys, and after saving it no longer contains the comments. A line containing invalid UTF-8, or a truncated multibyte sequence at the end of a line, is still refused as "not UTF-8". A mark in the middle of the file is no longer reported as an encoding fault, though it is probably still refused for some other reason. A single leading mark still loads.